The failure message in the shared-rows test of TestFlexGrid is built on one line that runs past the project's column limit. It should be reflowed to fit, and a failure should still report the cell coordinates and both texts exactly as it does now.

Inside the nested row and column loops of sharedRowsReadLikeAHandCopy, QVERIFY2 builds its message with one long chain. It formats "(%1, %2): %3 / %4" with .arg(r), then .arg(c), then a two-argument .arg for the shared and copied TextMatrix values. The output is correct, but the expression makes the line too long. The same kind of overlong printf and call lines are being wrapped elsewhere, so this is the same cleanup.

I could break the .arg chain across lines. That stays awkward, and the placeholder numbering gets harder to read. Instead I will build the "(r, c)" prefix once as a local string from r and c. Then I join it to ": ", the shared text, " / " and the copied text by plain concatenation. The result is the same "(r, c): shared / copy" text. Cell text is also never scanned for % markers. The comparison itself does not change, so no new test is needed. The message only appears on a mismatch, and the test should keep passing.